The parameters panel's timer, which fades a graph overlay when the mouse enters or leaves the opposite half, keeps firing even when the pointer is nowhere near the page. It should run only while the pointer is over the page, and fire once more as the pointer leaves so the fade finishes. This saves idle work.

AudioParametersPanel checks the mouse in timerCallback to decide when to start the overlay fades. As things are, nothing ties that timer to where the pointer is. The panel probably polls all the time, like the other hover timers the editor has been shedding, such as the removed hoverTimerHz in PresetListComp. The same shared pointer-presence helper from the zod_gui framework is going into DrawingSurface, PresetCombo and the magnet surface. So I am giving the panel a PointerPresence member and including its header. The panel will then follow the pointer's arrival and departure instead of writing its own enter and exit bookkeeping.

The edge case is the exit. If polling stops the moment the pointer leaves, a fade that should start on leaving would never start. So the callback has to run one last time as the pointer goes, and I am updating the comment on timerCallback to say so. The start and stop wiring lives in the panel's source file, which still needs a look. A test should pin three things: the timer is idle with the pointer off the page, it runs while the pointer is over it, and it fires once more on exit so the overlay fades out.